When a stray <v/> marker is typed inside the chapter's introduction at the head of a file, whether at its start or among its words, the checker does not report it the way it reports a stray marker ahead of the introduction. Part or all of the introduction then silently becomes verse 1, and every verse after it takes the next number. This case should be refused with the same kind of message. The message should say whether the extra markers stand before the introduction, inside it, or both. It should also say whether the whole introduction or only its end would be read as a verse.

Today, in `MarqueursSansNumero`, the head-of-file case counts how many markers stand ahead of verse 1's marker before any of them is followed by words outside titles, numbers and introductions. The count `devant` runs up to and including the last such marker that has any words at all. If `b - devant >= q - 1`, the function sets `introductionEnTrop` and takes the introduction's words with `TexteIntroduction(texte, lu.marqueurs[devant])`. That only works when the markers sit ahead of the `<intro>` or `<p class="intro">` element. When a marker is typed inside it, the words that follow the marker, up to the closing tag, probably do not register as introduction text. `mots(k, HorsTitres | HorsNumeros | HorsIntroductions)` then finds them, the loop stops at once, and the case goes unreported.

To fix this I first need to know where the introductions are. I plan to walk the tokens from the start up to the marker just before verse 1's (`lu.marqueurs[b - 1]`) with `balisage::JetonSuivant`. For each one that `OuvreIntroduction` recognises, I record its opening and its end from `FinElement`. I keep only those that end past the first marker, since an introduction closed before every marker holds none. After an introduction I jump past it, and otherwise I advance by at least one byte so the scan cannot stall. A small lambda, `dans(k)`, then returns which introduction strictly contains marker `k`, or -1.

The test for "words outside an introduction" must change for markers that sit inside one. I considered extending `mots` or `PremierMot` so they know they start inside an element. A local helper is narrower and leaves the other callers alone. For a marker inside an introduction, its own remaining words do not count. The helper looks only from the introduction's end to the next marker's opening, with the same exclusions. For a marker outside every introduction it falls back to the existing check. The rest of the `devant` logic and the `b - devant >= q - 1` guard can stay as they are.

The message needs two new facts, so `Releve` gains a placement and a flag. The placement is DevantIntroduction when no counted marker is inside, DansIntroduction when all are, and DevantEtDansIntroduction otherwise. The flag says the introduction is "begun": the very first marker is inside an introduction and a word stands between that introduction's opening and the marker. In that case only the end of the introduction would become verse 1, and the message should say "LA FIN DE L'INTRODUCTION" rather than "L'INTRODUCTION". I also switch the quoted words to `TexteIntroduction` from `lu.marqueurs[b]`, verse 1's marker. That probably gives the whole introduction ahead of it even when earlier markers cut into it, instead of starting from a marker that may be inside. I should check how `TexteIntroduction` reads its position.

In `NoterChapitre`, both new fields must be copied from `sansNumero` next to `introductionEnTrop`. Both message templates gain `%5` for the placement and `%6` for the "lue" wording. `%4` still has to be passed through literally so the introduction's words can be filled in last, in one pass. The singular and plural endings stay as they are.

The tests should cover a marker among the introduction's words and one at its start, in both the `<intro>` and paragraph forms, and the same with a comment at the head. They should also cover two markers inside, one at the start plus one among the words, and a mix before and inside that gives "DEVANT ET DANS". Each should pin the exact refusal text. The twin-layout harness should also get a placement that inserts a marker right after "Introduction ", expecting "DANS … LA FIN DE L'INTRODUCTION".